The casino database cannot be opened at all when its files are read-only, for example on a read-only share or medium, because both files are always opened for writing. Users should still be able to browse the entries in that case. Updating or adding an entry should then fail with error 70 and leave both files untouched. Separately, an Add that stops after writing its data record but before writing its index leaves data records that no entry reaches. Every later Add appends after that junk, so the data file keeps growing. The next Add should reclaim that space instead.

Today `CasinoDatabaseFile::Open` opens the index and the data file with `rt::OpenAccess::ReadWrite` unconditionally. If either file lacks write permission, the open fails and nothing can be read, even though browsing needs no write access. `Add` computes the new data record as `RecordsIn(kDataChannel, kCasinoDataRecordLength) + 1`, so it always goes after the last physical record. Any record left by an interrupted Add, one that no index entry points at, stays there forever, and the new record lands behind it.

For the read-only case, I decide the access mode before opening. The database counts as writable only when both files may be written, and a missing file counts as writable because opening it creates it. A missing file still has to be opened ReadWrite so it gets made, so only files that already exist get the chosen access. I could instead try ReadWrite and fall back to Read when the open raises. That would mean catching and sorting errors inside the paired-channel logic, where `rt::ScopedChannel` already handles closing one file when the other fails, so checking up front is cleaner. I set a `writable_` member only after both channels are released and the count is read. That way a failed Open does not leave a stale flag set. `Update` and `Add` call a small `RequireWritable` first, which raises `rt::err::PermissionDenied` (70) before any encoding or writing happens. I rely on `rt::FileExists`, `rt::FileIsWritable` and `rt::Truncate` from the runtime layer, and I still need to confirm each one exists there and behaves as I expect, particularly for a read-only medium.

For the orphaned records, I compute the highest `DataRecordNumber` across index records 1 through the count. The new record goes at `min(records, reached) + 1`. When the file holds more records than any entry reaches, I seek to that position and truncate before writing. Using the minimum matters: if a damaged index names a record past the end of the file, I must not truncate anything and must simply append as before. Cutting only what no entry reaches still keeps the promise that nothing an entry reaches changes when a write fails. The scan reads one index record per entry on every Add. The count is capped at INT16_MAX, so the cost stays bounded.

There are a few edge cases. If the index file is writable but the data file is read-only, or the other way round, the whole database is treated as read-only. If one file is missing and the other is read-only, the missing one is still created and the database stays read-only. An empty database gives a `reached` of 0, so every data record counts as unreached and the data file is truncated from record 1.

The header comments for `Open`, `Update` and `Add` need to describe error 70 and the truncation. The private helpers and `writable_` (defaulting to true) go in the class.

The tests have to cover three cases: both files read-only, only the index read-only, and only the data file read-only, under both name sets. Each case must open, return the count, browse, and then get 70 from Update and Add with both files byte-identical afterwards. Test runs as root bypass permission checks, so the test thread has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. I also want a test where the data file has trailing unreachable records. It should check that Add places the new record right after the last reached one and that the file shrinks accordingly.